When an ApplyEdits answer declares null arrays with more elements than it could plausibly hold, decode throws std::length_error ("Null array count out of range."). That failure is not documented and callers do not expect it. Also, when decode returns -3 partway through an answer, for example because cascade arrays differ in length, the records it already read from that answer stay in the results. Any such bad answer should instead return the documented -3 "Error decoding ApplyEdits response!" and leave nothing behind, so the collected results only ever hold whole answers. The null allowance should grow with the answer's size.

Right now `GraphApplyEditsDecoder::decode` parses the answer and builds one `DecodingContext` with a single null budget for the response. It then writes straight into its members: `edit_results_`, `cascaded_deletes_`, `schema_changes_`, `object_error_seen_`, and `service_error_` when the answer carries an error. So when the cascade id, origin and destination arrays differ in length and it returns `failure`, the edit results from that same answer are already appended. When the null count exceeds the budget, the decoding helpers throw `std::length_error`, which escapes decode entirely. The fuzz test even accepts that exception as an allowed outcome. I want both cases to become the -3 return, with the answer leaving no trace.

The cleanest way is to read each answer into a fresh results object and fold it in only if the whole answer succeeds. I'll move the five pieces of state into an `ApplyEditsResults` struct that the decoder holds as `results_`, and keep the public accessors unchanged. The reading code becomes `read_answer`, which fills a local instance and returns false on a cascade mismatch. A `merge` then appends the local results onto the kept ones. For the `FirstSeenOrder` containers I'll add a generic `merge` that walks the other container's entries in their order, uses `operator[]` so first-seen order across answers stays the same, and takes a callback for appending. Because the fresh struct starts empty, I need a `has_service_error` flag. That way a later answer's error replaces ours only when that answer actually had one, which is what the old overwrite did. I could try rolling back the members on failure instead, but trimming vectors back to recorded sizes across three maps is fragile. Staging also gives me one place to catch the null-budget error.

For the budget, a null array carries only its count, while every real identifier costs at least one byte. So a count above the answer's size is not credible. I'll make the budget per answer, derived from its byte length through `null_budget_for_answer`, with a floor of `kNullsPerAnswerFloor` (65536) so small answers still have room. It will probably be the larger of the two. The length error should be caught around reading the answer and turned into -3 with nothing merged. The invalid-geometry `std::invalid_argument` must still propagate, and the documentation promises it keeps what was decoded before it. I need to check how staging interacts with that, probably by merging the partial answer before rethrowing.

Tests should check these things. An answer over its null budget returns -3 and leaves earlier answers' results untouched. A cascade-length mismatch drops that answer's edit results too. Service errors carry over across answers as before. Entry order follows first appearance across answers. The fuzz test no longer accepts `std::length_error`.